Several test sources, including the program entry-point tests, no longer match the project's automatic formatting. Long initializer lists and expectations are wrapped by hand in ways the formatter would lay out differently, so running the formatter over the tree rewrites these files. That produces noisy diffs and makes later real changes harder to review. I want the test files brought into line with the configured style so the formatter leaves them untouched. No test should change what it checks, and every assertion, string and expected value must stay exactly as it is.

In the entry-point test file, two spots drift from the formatter's output. In FirstStartWritesBannerDefaultsAndFacts, the range-for over the expected log fragments has its brace list aligned under the opening brace after `line :`, so each continuation sits far to the right and the literals are packed unevenly. In UnreadableConfigurationStopsTheInteractiveStartWithAMessage, the EXPECT_EQ on `presenter.shown` puts its first argument on the macro's line and hangs the string concatenation under the QStringList brace. Both read fine, but neither is what the formatter produces, so any formatting pass over the file would rewrite them.

The fix is to take the formatter's layout exactly rather than re-wrap by hand again. For the for-loop, the brace list moves to its own line after `line :` with a fixed continuation indent, and the literals are packed greedily up to the column limit. For the EXPECT_EQ, the QStringList argument moves to its own line under `presenter.shown` and the concatenation still breaks after the `+`. I could tidy the lines in some other way I like better, but that would only start the drift again, so applying the tool's output is the way to make the files stable.

The same kind of drift probably exists in the sibling test files: the configuration tests, the CLI tests, the target-access tests and the logger tests. There, one-line helper functions like dumpLines and value get expanded into braced bodies. A long chain of firstChildElement calls goes one call per line. The `hidden` QStringList is aligned into columns. An expectation that now fits on one line gets joined. In the target-access test, the include of TargetConnections.h moves to the top, probably because the formatter treats it as the main header for that file. All of these files should be reformatted together so the whole test tree is consistent. Other files in the project may need the same pass, and that still needs a look.

The main edge case is content. The expected log fragments carry escaped backslashes and literal `\r\n` endings, and a careless re-wrap could split or merge adjacent string literals. Adjacent literals concatenate silently, so a missing comma would change which fragments the test checks without any compile error. I need to confirm that every element of the brace list keeps its comma and its exact text, and that the count of fragments stays the same. The include reorder is only safe if no header depends on another being included first. That is probably fine, but it should be confirmed by building.

No new test is needed, because behaviour does not change. The check is that the suites compile and pass with the same assertions. Running the formatter again over these files should then produce no changes, and that is the property this work is meant to pin down.